The Building constructor's documentation describes the building types only by bare numbers (0, 1 and 2), while the parameter record and presets are moving to named types. It is also vague about when a Suburbia lot gets no house. Readers should see the types by name, and the Suburbia rules should be spelled out exactly, so that callers can predict which lots stay empty.

Today the comment above the Building constructor says a body stands on the footprint for type 0, on the inset footprint for type 1, and on a house body for type 2. It says a Suburbia lot "too small for one" gets no body, without saying what too small means. CellGenParams is gaining a BuildingType enum (BUILDING_DOWNTOWN, BUILDING_INDUSTRIAL, BUILDING_SUBURBIA, valued 0 to 2). The switch in the constructor and the presets will use those names. A header that still says 0/1/2 would fall out of step, so I rename each case in the comment and in the closing sentence about which types replace the footprint. Keeping the numbers next to the names would only duplicate the enum.

For Suburbia I describe what houseBody does. The body's long sides run along the first road-facing edge, 0.84 of the chord through the centroid long and 0.32 lotDepth deep. A lot gets no body when its counter-clockwise area is below ((1 - lotDeviance) min(lotWidth, lotDepth))^2 / 2, when it has no centroid or no road-facing edge, or when that chord crosses it fewer than twice. I still need to check each figure against houseBody itself, since a wrong number here is worse than a vague one. Tests already covering Suburbia lots should pin those thresholds, notably the area cut-off and the chord-crossing case. The "any other value" rule and the roadFacing size exception stay as they are.